The topic compile step should read MQTT_Set_Topic.xml rows the way the topic window writes them, with the same attributes and the same wording. A subscription row without Retained or Mnemonic should then be reported as missing an attribute. The sample project these tests build must stay a complete, realistic file so the tests keep testing what they mean to.

Today writeProject writes a subscription row with only Topic, QoS and Template. The old compiler read subscriptions from its own short attribute list and asked for nothing more. I am moving the compiler onto the topic table layout, so a subscription row is now checked like a publication row. A row without Retained fails with "row 1 of MQTT_Subscribe has no Retained", and Mnemonic is expected too. This fixture would then fail on a missing attribute that has nothing to do with what the tests here are about.

I could loosen the compiler for subscriptions, but the window always writes these attributes, so the fixture should look like a real file. I give the row Retained="N" and an empty Mnemonic, which is what the window writes for a subscription. The point to watch is that an empty Mnemonic counts as present, not missing. The tests built on this project should fail only for the reasons they check.